The game has no desktop icon. The asset generator can only write opaque PNGs, so an icon drawn with soft, see-through edges ends up with a solid square background in menus and panels. I want the generator to write the icon at the usual hicolor sizes with real transparency, using `sd_assetgen --icons <folder>`, so that the game looks right once it is installed on a Linux desktop.

Today savePng builds an ARGB8888 surface and ORs 0xFF000000 into every pixel. It has no way to say that part of a picture is transparent. That is fine for the fx bitmaps, but an icon needs per-pixel coverage. I'll add an overload that takes a vector of floats, one per pixel, row by row, in the range 0..1. For each pixel it clamps the value with clamp01, scales it by 255, rounds it with std::lround (which needs <cmath>) and shifts it into the top byte, so the colour bits from px stay as they are. The old signature forwards to the new one with a vector of 1.0f values sized w*h. Existing callers then still get fully opaque output, and there is only one copy of the surface code. The cost is an extra allocation per save, which doesn't matter for a tool like this. I prefer this over adding an alpha field to Image, which would touch every producer.

The new overload indexes alpha[i] without checking its length. Callers must pass exactly w*h entries, and I'll note that in the header comment. The colour is written straight alongside the alpha, so it is not premultiplied. makeAppIcon should probably keep edge colours sensible. A test should check that the opaque overload still gives alpha 255 everywhere, and that coverage values of 0, 0.5 and 1 come out as 0, 128 and 255.